The shared global gOutletInputs is written by every prepare-and-compute path: the command-line single run, the tests and the map benchmark. Each caller should work on outlet inputs it owns, so runs and test cases stop depending on one hidden shared state.

Today the form-message test helper CalcMessage calls PrepareOutlet with the global gOutletInputs. Other test files use it too, as do the benchmark and RunSingle in the command-line tool, so a failed or half-filled case can leave state behind for the next case. The fix is to give each test translation unit its own file-local OutletInputs in the anonymous namespace. The cases in a file still run one after another against that one outlet, but no longer share it with other files. RunSingle gets a local OutletInputs instead. WriteMapFile probably also needs the inputs passed in, since it must not read the global any more.

I am choosing a file-scope object over a local in each test because some helpers fill the outlet in one place and it is read later. For example, the prepare tests read dryFlowText after calling Prepare. A file-scope object keeps that readable without changing the helpers' signatures. Once nothing references gOutletInputs, it can probably be removed; that still needs a check across the project. The existing expectations, such as the accepted text "95.30", stay the same and already pin the behaviour down.